The window and the command-line converter each work out for themselves which settings file to read at startup, and they can disagree. Both should read the same file: the user's own copy when it exists, and otherwise the starter settings shipped with the program. Then a first start shows the same settings in either place.

Right now CMiretoView::OnCreate picks the source itself. It checks with std::filesystem::exists whether paths.settingsFile is there. It falls back to paths.startingSettingsFile only when that check fails and a starter path is set. The CLI's loadCliSettings doesn't do this. It calls settingsFilePath(), and that never looks at a starter file. So the same rule either gets copied into every caller or goes missing from some of them. I'll move the choice onto the paths object as fileToRead() and have the view and the CLI both call it, instead of keeping the exists-check in the view.

The set-aside rule doesn't change. m_setAsideSettings is set only when the outcome is unreadable and the source equals settingsFile, which means a broken starter file is never replaced. That comparison now reads m_services.paths.settingsFile directly, because the local paths reference goes away. The CLI also has to say clearly when the default settings file is a dangling symlink, instead of quietly using defaults. The window tests should check that a first start in the program layout loads the starter lists and selections with no message, and that a missing file with no starter still shows the message and falls back to defaults.